The test and benchmark helpers that build MD2 and cursor test data name their local description objects `spec`. Elsewhere in the test code that word is used for other things, so reading these builders is confusing. Rename the local variables and parameters of type `Md2Spec` and `DibSpec` to `desc` everywhere they appear. Behaviour and the bytes they produce must stay exactly the same.

In the benchmark, `RipplingSheet` fills an `Md2Spec` called `spec`. It sets the skin size to 256 by 256, pushes one texture coordinate per vertex of a 17 by 17 grid, adds two triangles per cell, and appends 20 frames. Then it hands the object to `tests::FileMD2`. The shared helper in the test-support header also names its parameter `spec`, and so do `QuadModel`, the MD2 reader tests, the GL actor test and the cursor test with its `DibSpec`. I want one consistent name, `desc`, so that these builder objects read as descriptions of a file and are not mixed up with other uses of "spec" in the tests.

This is purely a rename. The type names `Md2Spec` and `DibSpec` stay as they are, because renaming the types would touch far more code for little gain. Every use inside a function has to change together, or the build breaks, so I will go through the benchmark body, `FileMD2`, `QuadModel`, `Read`, `ExpectRefused` and the test bodies. Field accesses such as `vertexCountOverride` and `frameSizeOverride` keep their names. No new test is needed: the existing MD2, GL and cursor tests already check the produced bytes and decoded frames. If they still compile and pass, the rename is proven behaviour-neutral, and the benchmark should still build.